When taking a job, any failure to load the message's record currently deletes every job of that message. A transient table error therefore silently drops the mail for all recipients. Only a message whose record is truly gone should lose its jobs. On a load error, the job should stay pending and be retried.

In TakeJob, LoadSessionInfo returns nonzero in two cases. A positive value means the record is missing, and a negative value means a table error. Today both cases log "Error fillup related data", call RemoveMessageJobs(session.id), commit and return the result. So a negative result from a read failure wipes out the message's pending jobs even though the message may be fine. The fix is to split on the sign. On a negative result I roll back the transaction and return the error, so the take itself is undone and the job stays pending with its refs untouched. Only a positive result goes on to the removal. While I'm here, I also check RemoveMessageJobs' result and roll back with -1 on failure, instead of committing a partial removal.

The header comment on TakeNextDueJob needs a line saying that a table error leaves the job pending. For the test, I'd give the fake archive a switch that makes LoadSessionInfo fail. With it on, a stored two-recipient message's TakeNextJob should return -1, and both jobs should still be SENDSTATUS=0 with two refs. After clearing the switch, both jobs should take and finish normally, releasing the record.